The translation completeness test hardcodes the list of source folders it scans for translatable strings: common, link, operations, params, ui and app. Whenever a folder is added or renamed, the test silently misses strings or breaks. The test should scan the same set of folders the build already treats as translated, so that the two cannot drift apart.

Right now everyTextOfTheCodeIsInTheTranslation runs lupdate from VEXA_SOURCE_DIR. The argument list is written inline: the flags (-silent, -no-obsolete, -locations none, -I .), then the literal folder names common, link, operations, params, ui and app, then -ts with the fresh.ts path. That list duplicates knowledge the build system probably already holds for generating the real .ts files, and the two lists can diverge without anyone noticing. I want the folders injected at compile time as a VEXA_TRANSLATED_FOLDERS macro. It expands into a brace-initialized QStringList, so it has to be defined as a comma-separated sequence of quoted strings.

I build the flag portion as a QStringList, then append the folders, "-ts" and the fresh path before calling start. That keeps the fixed flags readable and puts the variable part in one spot. The build files still need a look so they define the macro for this test target, ideally from the same variable that drives translation generation. An empty list would leave lupdate with no folders to scan, so the macro must always be set. The existing exit-code and string comparisons stay as they are.